When a device listing prints no free-space line, the JSON output of `ls` still reports a `freeBytes` figure. That figure is carried over from an earlier listing. Scripts then read a stale number as though this listing printed it. `freeBytes` should be null whenever this listing showed no free space.

The browser keeps one figure, deviceFreeBytes_. LoadDeviceListing updates it only when the listing carries a freeSpace line, so a listing without one leaves the previous value in place. That is deliberate: the comment says the last known figure is kept for the copy check. RunLs, however, writes DeviceFreeBytes() straight into the JSON. So an old figure looks as if this listing printed it. Resetting deviceFreeBytes_ would break the copy check, so I'm keeping it and adding a second member, listedFreeBytes_, an optional that holds only what the last listing printed. The header needs a listedFreeBytes() accessor next to DeviceFreeBytes().

LoadDeviceListing should reset listedFreeBytes_ before it looks at freeSpace, so every load starts empty. RunLs then writes the value when there is one and JSON null when there isn't. This header may need an optional include if nothing pulls it in already.

A test should load one listing with a free-space line and then one without. It should check that `ls` reports null for the second, while DeviceFreeBytes() still holds the first figure.